When the books are held by another program, the program just waits in silence, and the user cannot tell whether it has hung. The report file is also always written to the program's own folder, which fails when that folder cannot be written. The user should be told about the wait, and reports should still work.

Today the user interface port has only message boxes and yes/no and OK/cancel questions, so there is nothing short and passing to say while a statement waits on books another program holds. The Connection side now waits up to a limit and should tell the user once. So I give UserInterface a virtual `notice` with an empty default. Existing interfaces keep compiling that way, and silent runs simply drop it. The Qt interface overrides it to print to stderr and show the text in the main window's status line, and the test double records the notices so a test can check that the in-use wait produced exactly one.

The report file path is built from `programFolder()` alone. A copy of the program installed in a folder the user cannot write would fail there. I add `reportFolder()` next to `programFolder()`. It returns the program folder when that is writable, and otherwise the cache location, creating that folder if it is missing. ReportFilePath then switches to it. A test should probably cover both branches: a writable program folder, and a read-only one falling back to the cache.